The self-extractor stub is looked for in a library folder fixed when the project is built. The archive libraries are looked for only in DLLDirectory, then the platform's search. So an installed copy moved to another prefix can miss its stub and libraries. Both should be found wherever the component library is installed.

Today FindSfxStub tries the current folder, ProgramFolder(), LibraryInstallFolder() and DLLDirectory. LibraryInstallFolder returns MIRNAX_INSTALL_LIBDIR when that is defined, and is empty otherwise. That path is fixed when the project is built, so an install under any other prefix points at the wrong place. LoadDll is worse: it checks only DLLDirectory and otherwise hands the bare name to the platform loader. I can see the toolkit library is gaining PrivateFilesFolder(), which places the "mirnax" folder from the code's own address. So in the header I replace LibraryInstallFolder with a virtual PrivateFolder() that returns it. The header then no longer needs library.h, and that include moves to the source file. Keeping the hooks virtual lets tests override both folders instead of depending on the real install.

LoadDll should use the same folders: DLLDirectory, then ProgramFolder, then PrivateFolder. When none holds the library, it should still try the private path, so the error message names where an install puts it. If PrivateFolder is empty, it falls back to the bare name. The SFX test's relocated builder needs the override renamed. A new test should copy the version-150 build and the ordinary build into different folders, and check each step of the order, including the "nowhere" message.